The cascade benchmark only measures whatever pass the machine picks, and it covers only 1, 2, 3 and 10 sections. Now that the cascade has a four-wide AVX path, we need to time it against the portable pairwise passes. The section counts should show how odd and even counts behave.

BM_CascadeStereo today runs the stereo cascade at 1, 2, 3 and 10 sections, in milliseconds, with three iterations and real time. With the AVX wavefront in place, every 256-bit register holds two sections. An odd count pairs its last section with a dummy whose coefficients are zero, so 3 and 5 sections pay for 4 and 6. I want 4 and 5 beside 3 to make that cost visible. A benchmark that only runs whichever path the CPU gets can't tell me whether the wide path pays off.

The library already has setWideVectorsForTesting, which the tests use to run both widths. So rather than writing a separate kernel benchmark, I'll add a thin wrapper that turns the wide path off, calls BM_CascadeStereo and turns it back on, mirroring how the bothWidths helper in the tests restores true. The portable run only needs 3, 4, 5 and 10 sections for the comparison. Since only three iterations run, the toggle's overhead doesn't matter. The wrapper must restore wide vectors afterwards so that later benchmarks aren't skewed.